Writing an ID3v1 tag changes the file in place. On a file with several hard links, this silently alters every name at once. If the write is cut off, for example by a power loss, the file can end up half old and half new. The ID3v1 write should behave like the ID3v2 write and removal. It should refuse the same files for the same reasons (other hard links, an owner, group or attribute it cannot keep), and every failure should leave the file unchanged.

Today WriteId3v1Tag opens the file read-write and checks it with Inspect. It then seeks to the old 128-byte block, or to the end of the file if there is none, and writes the new block over it. On failure it tries to put the old block back with PutBack or truncate to the old size, then fsyncs unless the truncate failed. That repair is best effort. A crash between the write and the sync still leaves a mixed file, and the in-place write reaches every hard link. I could add a hard-link check in front of the in-place write, but that fixes only the link case, not the partial-write risk. The ID3v2 path already solves both with AtomicReplacement, which builds a copy, refuses the files it cannot copy faithfully, and records the reason. So I copy the file up to the tag into it: the whole size, or size minus kBlockSize when an ID3v1 block exists. Then I append the new block and commit. That drops all the rollback code.

I keep O_RDWR on the open even though the function now only reads. That way a file the user may not write is refused rather than quietly replaced. A comment should say so. On the test side, the FailingOps table should cover the v1 write, with the reason recorded and the file byte-identical after each failure. The refused-file cases should refuse the v1 write with the same reason. A two-link test should keep both names unchanged. The CLI's ID3v1 set should report the hard-link reason.